A same-size resize hands back the source bitmap itself, so clearing its row padding afterwards either forces a needless copy or risks touching pixels shared with the source. Results should still be saved with zeroed padding, copying only when padding actually holds stray bytes.

Today the private Bitmap::zeroPadding memsets every row's padding without checking what it holds. Bitmap::uninitialised and fillWhite already call it, yet newResult24, geometry::resultFor, whiteResultFor and mapChannels clear the padding again by hand. resizeBitmap relies on geometry::clearPadding, which goes through the non-const bottomUpData and so probably detaches a shared buffer even when the padding is already zero. A bitmap read from a BMP file may carry arbitrary padding, so the check cannot just be dropped.

I plan to rename the raw memset to clearPaddingBytes and factor out usedRowBytes. A new public zeroPadding scans the padding bytes and calls detach() and clearPaddingBytes only on the first nonzero one. The edge cases need no special code: when used equals the stride the inner range is empty, and an empty bitmap has no bytes to scan. After this the hand-written clearing in the helpers is redundant and can go. A test should show that a clean copy still shares bottomUpData with its original, and that a dirty copy is cleared without changing the original's byte or any pixels.